When a write's verification finds differences, the verification message gives no way to see which registers differ. The user should be able to open the differing registers, showing what was written and what was read back, from that message. This lets a failed verify be diagnosed without guesswork.

Today TransmitHooks gives the worker three things from its front end: the version-error dialog, the nameplate caution and the sleep after switching into writing mode. When verification fails, the Sequence collects the differences into the context and calls ShowVerifyError with only the ui. The Qt dialog has a separate static DifferencesPresenter and a QMessageBox helper that sets detailed text, so the differences dialog lives outside the worker's own verify-error message. I want the verification box itself to carry the details. The worker should not learn how to format them, so I am adding a hook that turns a vector of VerifyDifference into a std::string. The worker asks for this text when it shows the verify error, and an empty hook means the box has no details.

I also need string and vector includes in this header. I am updating the struct comment to mention the new hook, and I am changing "finished write" to "successful write" in it, which matches what the worker's front end needs to know. Probably the Qt dialog fills the hook from its existing DifferencesText, and the presenter setter and the message-box helper can go. A test should check two things. With the hook set, a mismatch in the parameter area and a mismatch in the steps should each hand the differences to the hook and put the returned text in the box. With the hook unset, the details should be empty and the result should still be -1.